The deep engine's vector rows run only the plain delta loop. When approximation is on, a row either runs on lanes without skipping or is left to the scalar path, so deep views lose either the lane speed-up or the bilinear skips. Rows should apply the bilinear maps on vector lanes and give exactly the scalar bits, skip counts included. A reference orbit cut short, for example where the view comes back over 0, should also be crossed in one map from index 1 whenever that map holds. Without this, deep zooms stay slower than they need to be.

At present `vectorRow` in the engine is described as "the same loop as advancePixel without approximation". The test `VectorRowsGiveTheScalarBits` runs each case with its own settings on the full reference and on one with a NaN at index 30, approximating and not. It checks that the lane targets match forced scalar rows in values, error, `stepsIterated` and `rebases`. It never compares `stepsSkipped`. It also never builds a view deep enough for maps to carry most of the steps, so a lane path that got the skipping wrong could pass.

I am giving `vectorRow` an `Approximate` parameter, and the span now carries the table's heads, words and whole-orbit entry. Because of that, the test has to press on exactly the cases where lanes and scalar could differ. I am looping each case over two spacings. The first is 2e-3, where few maps hold. The second is 1e-20, where maps do most of the work. The copied `Case` needs its spacing set, so the loop takes `Case` by value. Beside the full and broken references I am adding one cut at 40 points. Its whole run is one map, and rebasing takes over after that. Each comparison also checks `stepsSkipped`, and the failure message names the spacing and the 40-point cut.

Bit equality alone would pass if neither path skipped anything. So for the deep spacing, approximating, on references other than the broken one, and only for types whose letter is in "mrt", I also require that the scalar render skips something. I leave out the broken reference because a NaN in the orbit may stop the maps. I leave out the other types because those formulas have sign tests and are not approximable.

In `BlaTable::longest`, the climb from the shortest map now comes after a first look at a whole-orbit entry when `m == 1`. The point is that every restart lands on index 1, and a cut reference can then be crossed in one step. `MapsAgreeWithTheStepsTheyReplace` builds only a 300-point orbit. I am running it again on 61 points, a length that is not a power of two. There the whole run cannot come from plain doubling, and an off-by-one at the end would show. The prepended zero puts the 61 points at indices 1 through 61, so the map from index 1 should be 60 steps. I record the steps `longest` reports at `m == 1` and expect 60. The accuracy bound against real delta steps and the check that more than 10 maps held both apply per length.

There is a related engine point. The map limit in `advancePixel` was `min(until, maxIter) - n`, and it becomes `maxIter - n`, so a map may now cross the epoch. The vector path has to make the same choice, or the skip counts will drift. The new `stepsSkipped` comparison is what would catch that. The broken-reference case still has to make the lanes return false and fall back to scalar so that the error is raised. The equality of `error` covers this.

I am also tidying the file's layout while I am here. The module's own header `zelvani/deep.h` moves to the top of the includes, and long lines are wrapped: the bit_cast assert, the memcmp expectations, the short-reference constructors, the type-code list and the multi-statement lambdas in the bad-view table. None of that changes behaviour.